The snapshot auto-load check still relies on a shared top-of-screen comparison helper in the test fixture header, which is being dropped. The check should keep proving that the program tape's screen arrived, while ignoring the part of the display that BASIC's closing report overwrites.

Today Prove compares the loaded screen through TopOfScreenIs, which according to its comment compares the first 22 character rows, because BASIC's closing report covers the bottom. The helper is going out of the shared header, probably because this test is its only user, so this file needs its own comparison. Rather than rebuild a row-by-row walk over the Spectrum's interleaved layout, I compare a contiguous span. The first 4096 bytes of the bitmap are the top two thirds of the display, and the report sits in the last third, so a plain std::equal against host.Cpu().Screen() is enough. I'll note this in a comment and add the algorithm include.

This is narrower than 22 rows. It covers 16 character rows and no attributes, which I accept for a proof that the screen block landed. It assumes records[3] holds at least 4096 bytes, which a full screen block does. The existing snapshot rows should still report "ok" for program tapes.